The HTTP request parser rejects any header value containing a byte above 0x7E. A request whose User-Agent or other field carries UTF-8 text such as "Café" therefore fails as malformed, even though HTTP permits such bytes in field values. Values with non-ASCII bytes and tabs should be accepted and kept whole. Control bytes and DEL in a value should still be rejected.

Today the parser treats any value byte above 0x7E as malformed. The MalformedRequests test pins this with "X: caf\xc3\xa9". That rule is stricter than HTTP field-value grammar, which allows obs-text (0x80–0xFF), HTAB and visible ASCII. Real clients send UTF-8 in User-Agent and similar fields, so those requests now fail. I want the value check to accept high bytes and tabs, and still reject bytes below 0x20 other than tab, plus 0x7F. I'll widen the existing per-byte value check rather than decode UTF-8. The parser only stores bytes, and a stray 0xFF should pass as well, so validating UTF-8 would be both wrong and more work.

Leading whitespace handling needs care. The existing test expects "host: second " to drop the leading spaces and keep the trailing space in "second ". An interior tab, as in "Caf\xc3\xa9\tTablet/2", must stay inside the value. The tests should check three things. The UTF-8 User-Agent parses with result 0 and comes back byte for byte, embedded tab included. A lone \xff value is accepted. The malformed list swaps the café case for a \x01 control byte and a \x7f byte, so the lower and upper edges of what stays forbidden are both pinned.